Every column of the plain-text study report is right-aligned. Word columns, such as the convergence type label or the origin of the GCI order ("p_U" or "formal"), look ragged that way. Allow chosen columns of a text table to be left-aligned so that text labels line up while numbers stay right-aligned.

Today TextTable::text builds each cell as one run of spaces and then the cell. That run is the two-space gap for columns after the first, plus the width shortfall of the cell. So every cell is padded on the left, which suits numbers but not labels. The report is about to gain an "origin of p" column holding "p_U" or "formal", and the convergence type column is text too. Both read better flush left.

I'll keep a per-column flag in TextTable, sized from the heading count in the constructor, and add a way to set it by column index. I'll use at() so a bad index throws instead of writing past the end. In text(), I'll split the separator from the padding and put the padding after the cell for flagged columns. Trailing spaces are already trimmed from each line, so a left-aligned last column leaves no stray blanks. The width sum still counts code points through display_width, so accented text stays aligned. The report code then needs to call align_left on its label columns. A test should check left- and right-aligned columns with multibyte cells, the trimmed last column, and that an out-of-range index throws.